A run record keeps one four-byte identity print per listed file. When a run lists a very large number of files, the store holding those prints briefly takes several times the memory it needs while it grows. Peak memory should stay close to the real size, so huge folders don't spike.

Today `Run_record::fingerprints` is a `std::vector<std::uint32_t>`. `Collect_matching_files` appends to it one row at a time while it lists, so the vector keeps doubling. During each move the old and new buffers exist together, which means a million rows can briefly hold up to three times their four bytes. The reading path in `Read_rows_into` avoids this by reserving `heading.entry.rows` for version 2 and later. Listing cannot do that, because the count isn't known until the listing ends. Shrinking afterwards would not lower the peak. A `std::deque` grows a block at a time and never moves what it already holds, so I'm switching the field to it.

The element type and the row-by-row indexing stay the same. The `Collect_matching_files` parameter and `Rows_kept` have to change with it, and the `reserve` call in `Read_rows_into` has to go because deque has no `reserve`. Any code that still uses `.data()` on the prints, or passes them where a contiguous buffer or a vector is expected, needs checking, probably in the writer and undo code. A test should pin down that fingerprints still line up with rows after listing, after a write and read-back, and for an old record with no prints (an empty store).